A script that owns a control scroll view may want to remove the list from inside one of its own handlers, for example while a cell is being filled, when the stop report fires, or when a cell is tapped. The list should finish the call it is in, leave its parent once that call returns, and not touch itself afterwards. This needs a test that covers all three handlers.

Each handler the list invokes on the script is a point where the script can call removeFromParent on the list. If the parent holds the only strong reference, the list may be released while its own method is still on the stack. After that, code that reads members or keeps going to the next cell can run on a freed object. Whether the list already keeps itself alive around each script call still needs a look in its implementation. If it does not, the fix is probably to retain the list for the duration of each callback and stop further work once it has been detached. That is simpler and more reliable than trying to defer removal through the scene.

The test drives each of the three entry points. It scrolls the content offset by 200 so that cells are filled, calls scrollToCell(20) to get a stop report, and taps to fire executeControlEvent. An observer on the engine drops the list when the named call or slot comes through. After ticking, the scene has to be empty, which shows the removal took effect. A further tick then runs with the list gone, so any lingering scheduled work would touch freed memory. The observer is cleared before each next case so that it does not capture a stale list.